Several test sources are out of line with the project's formatting rules. Continuation lines sit at stray indents, some calls run past the column limit, include order drifts, and some short initializers are split across lines for no reason. The tests should read as the formatter would lay them out, so real edits aren't buried under whitespace noise and any format check passes.

In this test file, two spots don't match formatter output. In the browse-button test, the golden-file read wraps its second argument to a hand-picked column under ReadFileBytes. In the INSTANTIATE_TEST_SUITE_P list of ExtensionCase values, the "/tmp/" and empty-path cases sit on separate lines even though both fit on one. Neighbouring test files have the same kind of drift: a misplaced gtest include, a space before a brace initializer, and string concatenations wrapped at odd points. So I'm treating this as a formatting-only pass across the test sources rather than a behaviour change.

I'm letting the formatter decide the layout instead of fixing the indents by hand. Hand fixes would drift again, and only the formatter's output stays stable when the tool is rerun. Every ExtensionCase value, golden file name and expected string must stay byte-for-byte the same, including the trailing "\r\n" and "??" texts in other files. No new test is needed. The existing suites should build and pass unchanged, and a formatter run should now report nothing for these files.